The sheet conversion cannot read a real analysis table. A total column, LOI, total iron, waters, below-detection-limit cells, text columns, units such as ppm, at% or Ni_ppm, and a decimal comma in a comma sheet all make it fail or give wrong results. A numbered sample column is also refused. Lab exports should convert as they are, with the units kept.

Today the sheet reader takes a header of component names, with a unit allowed only after a space or in brackets, and writes that unit back as it was. It knows decimal commas only in a semicolon sheet. Any first column of whole numbers under a one-letter symbol, beside shares that are not whole, refuses the sheet until an option settles it. Geochemistry exports rarely fit that shape. They carry a Total column, LOI that has no formula, FeOT and waters, "<0.01" or "n.d." cells, descriptive text columns, and trace elements in ppm. Instead of stripping these in a preprocessing step, I want the reader to recognise each of them. Units get scaled to the direction's base and written in the other kind's unit. A total is checked against the row and written back. LOI counts in the row's sum but stays out of the conversion, with the new one-time notice. Cells read as zero are reported after the rows.

The header comment has to say all of this. It points to table_columns.h for the unit forms, and the texts for unknown units, a unit against the direction, an off total and iron counted twice come with it. For sample numbers, the first rows count up: I take the reading under which those rows add up, and the refusal is kept for the cases that stay ambiguous. The decimal mark is a semicolon sheet's comma, or whatever the first cell that shows it uses. Tests should cover a ppm column converted and relabelled, a mismatched total, LOI kept out with the notice printed once, both FeOT and Fe2O3 filled, counting sample numbers accepted, and a comma-decimal sheet detected from its first such cell.